Message boxes sometimes come out the wrong size for their text. A long line can wrap a word earlier than it should. A word that cannot break, such as a long file path, gets clipped or squeezed. The scroll area can also add or drop a scroll bar on its own, so the text ends up cut off or with stray empty space. The box should take exactly the size its text needs, up to the available screen room. Text that does not fit should scroll vertically, and an unbreakable word should scroll sideways.

Today the sizing code in BoxDialog measures line widths with a QFontMetrics built from label_->font() before the dialog is polished. The style's font may not be applied yet, so the widths can be measured in the wrong font. It pads the widest line by only 2 pixels and ignores the label's margin, so the measured width can fall slightly short and cause an early wrap. It then gets the height from heightForWidth at that width. That height is wrong if a single word is wider than textWidth, because the label cannot be narrower than its minimumSizeHint. Finally, it sets only a minimum size on scroll_ and leaves the scroll bars on their automatic policy. The area then decides about bars from its own layout pass, at whatever width it actually gets.

My plan is to call ensurePolished() and use label_->fontMetrics(). I will pad by twice the margin plus a little extra. I will take longestWord from minimumSizeHint().width() and compute the height at the larger of the two widths. When the longest word is wider, I will reserve the horizontal scroll bar's height. I will set both bar policies explicitly to always on or always off, decided from these numbers. I will fix the scroll area's size instead of only setting a minimum, so the layout cannot stretch or shrink it away from what was computed. I prefer this to trusting the as-needed policy, because that policy re-evaluates against the text's height at a different width.

Edge cases to test: text shorter than the caps, where no bars should appear; very tall text, where only the vertical bar should appear and the height should be capped at highest; and a long unbreakable path, where a horizontal bar should appear and its height should count toward the cap. Whether anything else relies on scroll_ being resizable still needs a look.